Conversions that share an output folder can damage each other. The sweep of leftover temporaries decides whether a run is alive from the process number in its folder's name. A run inside a container or sandbox has a number that means nothing here, so its folder can be removed while it is still working. Two sources can write the same output name, whether two case twins in one batch or two conversions running at once. When one companion cannot be moved into place, a target can also end up half replaced. I want live runs kept whatever their PID namespace. Each output name should belong to one source at a time, and a set of outputs should land completely or not at all.

Today RemoveDeadRunsTemporaries looks at folders named like ".tolk-<machine tag>-<pid>-<random>" and keeps only those whose process number names a live process. That holds only when every run shares one PID namespace. A conversion started under unshare, in a container or in a sandbox writes a pid that either names nothing here or names some unrelated process. The first case is the dangerous one, because a concurrent run's sweep deletes a folder that is still in use. The process number cannot answer this question, so liveness has to come from something the kernel ties to the holder's life.

A lock on the folder does that. The run holds it for as long as it lives, the kernel releases it when the process dies, and it works across namespaces because the folder is the shared object. The sweep then asks whether anyone holds the folder, not whether a pid exists. I want one helper, HeldFolder, that makes a held temporary folder. SharedRuns' proof folders should use it in place of QTemporaryDir, probably so that every scratch folder follows the same rule. For the test I use a high pid that probably names no live process and make the holder with unshare plus flock. If unshare cannot make a namespace on the build machine, the test skips rather than fails. Killing the unshare process leaves the inner flock to die a moment later, so the test re-sweeps in a bounded loop of short sleeps before expecting the folder gone.

Output names need claiming for a separate reason. Within one run, two sources such as /in/walk.gpx and /in/WALK.gpx can map to the same walk.trl, and the second silently overwrites the first. Across processes, two conversions into the same folder race in the same way. I mean to record each claim under ".tolk-claims/<output name>" as the holder folder's name followed by the source path. A claim by the same source succeeds again. A claim by another source in this run is refused with "its output walk.trl is written from /in/walk.gpx in this run". A claim held by a live foreign holder is refused with "...by another running conversion". Once that holder is gone, the claim can be taken over. DropClaims ends the run's claims. RemoveDeadClaims clears records left by killed programs, and GpsBabelHost::TidyFolder calls it after the sweep, with RunEnded dropping the claims. In the cross-process test I run flock with --close, so probably flock itself holds the lock and killing it frees the claim at once, with no retry needed.

The records are hidden files, so BatchTree's FilesBelow has to skip dot entries or every tree comparison breaks. The case-twin batch test there checks that F1.GPX and f1.gpx each convert under their own names.

The commit of a target and its companions has to be all or none. The test gives one companion a 307-character stem, too long for the file system in any usual setup, and expects CommitOutputs to return false. It also expects the old walk.trl to keep its content and no temporaries or companions to remain once the PendingOutputs go out of scope.

The tests should pin down four things. A held folder survives the sweep even with a foreign pid and goes once released. Claims are refused by source within a run and by a live holder across processes, with the exact reason texts. A dead holder's claim is cleared, and the folder ends empty. A failed companion leaves the older target untouched.